In the packet-receive fuzz harness, the mode with bit 0x40 clear sets the engine's packet limit to 4096 bytes. Short fuzz inputs almost never exceed that, so this mode seldom reaches the overlong-packet handling. Both modes should reach it with short inputs.

The harness reads one header byte. The low six bits plus one give the chunk size, and bit 0x40 chooses the engine's limit: 64 when the bit is set, 4096 when it is clear. The rest of the input goes into the stream in those chunks. Fuzzers favour short inputs, so a 4096-byte bound leaves half the header space mostly idle for overlong handling. The comment already says the point is for short inputs to reach overlong packets, and 4096 does not serve that.

I'll keep two limits instead of one because they test different things. At 64, probably even a well-framed packet is cut. At 256, framed packets should fit, and only runs of raw bytes go over. That covers the case where good packets pass and the overlong path still fires. The limit stays the engine's own bound, not a check in the harness, and I'll update the comment to describe both regimes. A useful seed would have bit 0x40 clear and a raw run longer than 256 bytes, so it hits the cut, plus a framed packet under that size, which should not be cut.